The comment on PageBoxInPoints claims it returns [left bottom right top]. Callers can misread the field order of the returned rectangle and the rounding it applies. The comment should state the actual field order and y direction, note the rounding to whole job units, and explain how that becomes the PDF array order.

PageBoxInPoints takes a job rectangle, passes it through the settings' layout and converts it to points. Its comment presents the result as [left bottom right top]. That is the order of the PDF array, not the order of the tv_rectangle that comes back. Anyone writing a new caller or a test could assume the struct's fields are laid out in that order. They would then compare or set the wrong edges. The comment also does not say that the layout step rounds to whole job units, so a caller could expect fractional precision to survive.

I am only rewording the declaration's comment. It will say the result is (top, left, bottom, right) with y pointing up, and that PDFArray(rect) turns it into [left bottom right top]. It will also mention the rounding. The signature stays unchanged. I still need to check the implementation and PDFArray's constructor to confirm that field order and the rounding are really what happens. A test could pin down a known box with fractional job units and check both the rounded edges and the emitted array order.